Some lines in the tests run past the width the rest of the file keeps to. Examples are the comment above the PadSlot test and a few long test-case entries and assertion messages. These should be brought back within the line length so the code reads consistently and passes style checks, without changing what any test checks.

The comment above TEST(PadSlot, AddedDevicesFindTheirSlot) has one line far longer than its neighbours. It is the one that runs on from "0 is the first id SDL gives" into the sentence about device indexes moving down. I'll rewrap the whole paragraph so each line ends near the same column. The words stay exactly the same, including the -1 and 0 explanation, and the wording about a joystick and controller landing in one slot. This is only a reflow; nothing in the test table or its logic changes.

Other test files have the same long lines, and I'll handle them alongside. In NavReading, case entries such as "a stick at the threshold" and "Back and Start, guide off" split so the expected NavReading value goes on a continuation line. This follows the existing "a stick one short" entry. In MenuKeys, the assertion line gets shorter: it prints " repeat " and the flag instead of the ternary " held" text. That rewording is fine because it only shows up on failure. No test should behave differently; the suites should pass exactly as before.